When a page is saved as colour PNG, the converter first loads the whole page image into memory and then encodes it. JPEG pages that are neither turned, resized nor greyed already skip that step and are encoded straight from the page's BMP file, which halves the memory a page takes. Plain colour PNG pages should get the same treatment: 24-bit, not interlaced, no palette reduction. The output must be byte for byte the same PNG that the general way writes, and a source that runs out of rows must still be reported as a saving error.

Today EncodePng takes a full CxImage. It works out the colour type, bit depth, channels and row size from that image. It then creates the libpng structures inline, writes the info chunks, and writes the image data. Non-interlaced data goes through WriteBands, which walks the stored rows from bottom to top, fills each one with PrepareRow, and hands bands to PngImageData for filtering and deflating. PrepareRow reads the width, WriteBands the height and WriteInfo both from the image itself. So there is no way to feed the encoder rows without a complete page in memory. The JPEG encoder already has a from-rows entry that works with a BmpRowSource and a pixel-less settings image.

My plan is to give PngJob its own width and height, plus an optional BmpRowSource pointer. The image pointer stays, but when rows come from the source it only carries the settings. WriteInfo still reads the resolution from image's header for pHYs, so the settings image has to carry xDPI/yDPI. Which header fields a pixel-less image actually populates still needs a look. Reading the width and height from the job, not the image, is what lets WriteInfo, PrepareRow and WriteBands serve both paths. I move the libpng setup, guarded writes and teardown into a shared WritePng, so both entry points report the same errors: "Failed to create PNG structure" and "Error saving PNG file".

In WriteBands, each row either comes from PrepareRow as before or from source->NextRow(). A null row returns false, and WritePng turns that into the saving error. BMP stores rows bottom-up, which matches the existing bottom-to-top walk. So NextRow in order lines up with the decrementing stored index, and the bytes stay identical to the general way. The BMP row is blue-green-red and PNG wants red-green-blue. Today the general path does a memcpy and then swaps in place. I replace that with a single copy-and-swap helper that both paths share, which also saves a pass over each row. In EncodePngFromRows, rowBytes is three times the width. The source's padded row stride is its own concern, since NextRow gives a pointer to the pixels.

I considered supporting interlaced output from rows too. Adam7 passes need the whole image, so EncodePngFromRows forces interlaced off. The caller must also only route plain pages here: codecOption 0 (no interlace), no greyscale, no rotation or resize, and no palette depth of 1, 4 or 8. That check belongs in the converter's straight-path dispatch, which generalises from JPEG to JPEG-or-PNG. The JPEG-only settings, quality and codec option, are then set only for JPEG. The encoders header gets the declaration. EncodePngFromRows also has to reject a null stream with "null file handler", like EncodePng does.

Edge cases: a source that ends early must fail cleanly, not write a short IDAT. Since the band loop returns false before adding that band, the partial file is reported as an error. Palette, alpha and grey fields stay at their defaults in the from-rows job. I need to make sure those defaults make WriteInfo emit RGB, 8-bit, 3 channels and no PLTE. If the default colour type isn't RGB, I set it explicitly.

Tests should encode a multi-band page both ways and compare the files byte for byte. The page should be tall, with noise, a drawing and blank rows, and an odd width so the BMP rows are padded and read in several chunks. The test should also check that the decoded pixels match. A second test pulls one row from the source before encoding and expects failure with "Error saving PNG file".